When plcctl cannot talk to a PLC, the user gets one error with little to go on. The error does not say whether the address is unreachable, the port is closed, the FINS node handshake was refused or went unanswered, node numbers are wrong, or the PLC answered with an end code. Users need a `doctor` command. Given the same connection text as the other commands, or run against the built-in simulator when no connection is given, it should check the link step by step. It should name the first step that fails, what it found, and what to check, and it should also give this as one JSON line.

Today a session does everything in one go. It loads the plug-in, sets the unit, starts the simulator when no connection is given, and connects. Then it runs info, read, write or watch. When the connection or a read fails, the driver's words are folded into one error line. The warning explainer in the other file knows FINS end codes, Host Link end codes and header errors written in English. It does not know the FINS/TCP plug-in's own lines for a refused node request, an unanswered node request, a malformed node answer or a failed TCP connect. So the best clue a user could get is lost.

The doctor command is a separate path. It has to load the plug-in without connecting, then walk the steps itself so it can tell which one broke. For FINS/TCP the steps are syntax, reach, handshake and read. For Host Link they are syntax, port and read. The FINS/UDP plug-in has its own steps, including a node-number step and an "answer" step. Every step after the failed one is reported as skipped, and the JSON carries ok, failedStep, simulator and a steps array with step and outcome. Exit codes follow the existing ones: a refused or unanswered handshake and a closed port count as setup-type failures (4), and a failed read counts as 1.

In the tests I drive doctor against the simulator's fault modes instead of mocking the plug-in. That way the whole chain is exercised: plug-in warning line, explainer, and doctor's found and check text. Each row needs a served kind (FINS/TCP, Host Link TCP, FINS/UDP, or a closed TCP or UDP port), a fault setter, the expected failed step, substrings for "found" and "check", the exit code, and optional settings appended after ip:port. The UDP wrong-node row needs plc=7 with a short timeout and one retry, so it does not take long. A std::function in the row keeps the table compact.

Closed ports get a listen or bind on loopback that is then released. There is a small chance something else grabs the port in between, but that is acceptable for a test. The "no answer within N ms" wording comes from measuring the wait around a call that returned error 8, so the tests only match the prefix.

There is one awkward case: the refused-node row. Doctor learns the header error code only from the plug-in's warning line, which is written in Chinese with the code as 8 hex digits. A plug-in build that does not log that line cannot produce the "header error 21" text. For that case I mark the two string checks as expected failures when stderr lacks the line, rather than faking the text. The explainer's captured() must read its pattern as UTF-8, not Latin-1, or the Chinese patterns never match. The argument parser also has to accept an optional positional connection for doctor and reject a second one, extra words, and --count.

The tests should pin down the following. A healthy run against the built-in simulator passes every step for fins and hostlink, ends with "doctor: the test read worked", and for fins reports the PLC as node 1. The JSON lists exactly the expected step ids in order, all ok. A UDP run against a live simulator prints the DA1/SA1 line and the D0 read value in decimal and hex. For each fault, the failedStep is the one the fault breaks, later steps are skipped, and found and check carry the explanation.